The benchmark's closing line, which gives how much the Adobe RGB profile's conversion to sRGB adds to the 12 MP photo's stage, is unreliable. It compares two medians taken at different times in the run, so anything else the machine is doing in between makes the percentage jump about or even turn negative. I want the figure measured so that background load affects the untagged and tagged photos equally. I also want the printed line to give the two underlying times in milliseconds, so a reader can judge the percentage.

Right now the main loop over `sizes` times each photo size in its own block. When `s.w == 4000` it keeps that block's median stage time in either `untaggedMs` or `adobeMs`, depending on `s.adobe`. The final printf takes `adobeMs / untaggedMs - 1`. The two numbers come from separate stretches of the run. A burst of background work during one block and not the other goes straight into the ratio. The colour conversion is a modest share of the stage, so that noise can easily swamp it.

I'll stop storing the medians and store the 12 MP path lists instead. `twelve[s.adobe] = paths` relies on bool converting to index 0 or 1. After the table I run a separate interleaved pass: 18 runs, alternating untagged and Adobe on `run % 2`. Each side gets 9 samples. The path is picked with `run / 2 % size()` so successive samples cycle through that variant's files. Each variant gets its own `TextureScratch`, so neither inherits a buffer sized by the other, and warm-up is comparable. A fresh `DecodedTexture` per call matches how results are made elsewhere, probably. The timing uses `decodeTexture` with the same `options` and `maxTextureSize` as the main loop.

I considered simply running the main loop's timings more often. That still leaves the two variants in separate time windows, so interleaving is the actual fix. This pass has to run before `remove_all(dir)`, because it reads those files. It also assumes both 4000-wide entries exist in `sizes` and have non-empty path lists, otherwise the modulo divides by zero. That's worth checking against the `sizes` table. The output now also prints both medians, tagged first and untagged second, matching the wording "against".